In the Win32 speech code, the definition of `Win32Platform::SpeechFilePath` sits between two anonymous-namespace blocks. Those blocks hold the helpers for the speech file and the device that plays it. Having the public member in the middle splits what is really one file-local section in two. I want one unbroken anonymous namespace with the platform methods after it, and no change in behaviour.

Right now the file closes its anonymous namespace right after the `kNoSpeechRefused` message and defines `Win32Platform::SpeechFilePath`. It then reopens the namespace for `SendToDevice` and the `DeviceSpeechFile` wave source. The lookup itself is fine. It makes the name absolute and returns it if `IsFile` accepts it. An absolute name, or an empty `ProgramPath()`, gives an empty path. Otherwise it tries the same name in the program's directory. Only where the definition sits is wrong. I'll delete the extra close/reopen pair and move the definition, unchanged, to just after the single closing brace. That puts it next to the checking and opening code that follows, which reads better than adding another namespace boundary.

Before moving it I need to confirm that nothing between the old and new spots calls `SpeechFilePath`. Neither `SendToDevice` nor `DeviceSpeechFile` should need it, but I'll check, because being a member of `Win32Platform` means it is declared in the class anyway. `WideText`, `IsFile` and `ProgramPath` must still be visible where the definition lands. They probably come from the earlier namespace or the header, so moving the function later keeps them in scope. No new behaviour needs testing. A clean build is the real check, and any existing test that resolves the speech file next to the program should still pass.